Two XErrorTrap tests each build, by hand, an X window that has already been destroyed, so that requests naming it fail. The same three steps are pasted into both tests, and any further test would paste them again. I want this setup written once and shared, so the tests read more clearly and a fix to the setup happens in one place.

Right now ErrorsOfItsDisplayNeverReachTheProcessWhileAnotherThreadSwapsT… and ErrorsOfEarlierRequestsAreNotItsOwn both call XCreateSimpleWindow on the default root window, call XDestroyWindow on the new window, and then call XSync with False. The XSync matters because it makes sure the server has handled the destroy before the test sends requests that name the window. Otherwise those requests could race the destroy and not fail. I plan to move these three calls into a small function in the anonymous namespace. It takes the Display* and returns the dead Window, and it gets a comment saying every request that names the window fails. Each test then keeps its local goneWindow, set from the helper's return value. That way the rest of each test body does not change.

I choose a plain free function over a fixture or an RAII type. Nothing needs cleaning up, because the window is already gone, and the tests already skip on their own when there is no display, before this setup runs. The helper has to come before both tests, so I put it next to the ProcessHandlerCounting helper. Behaviour must stay the same. The existing tests still pin down the trap semantics, and I need no new test, only to check that both still pass when run under xvfb-run.